At start-up the game deletes the previous run's error log, but it deletes only the name written exactly as expected. On a case-sensitive file system, a log spelled with other letter case survives, and the error-log writer then keeps appending to it run after run. The start-up code should clear every spelling of the log that the writer would find, and leave a folder with that name alone. Separately, a game folder where Game.ini cannot be written should show the write-error box once per run, not at every start-up and shutdown write.

PrepareGame currently calls std::filesystem::remove on gExeFolder plus kErrorLogFileName and ignores the error. That removes only the exact spelling. AppendErrorLog finds the log in any letter case, so an old log under another spelling is never cleared and keeps growing. ReadCommandLineAndFolders also calls std::filesystem::exists on the position-error stop file, which is the same exact-name lookup. I'm moving both to the platform resolver and dropping the <filesystem> include.

The removal belongs next to AppendErrorLog, so I'll add RemoveErrorLog to the error-log module. It should resolve the name the way the appender does and unlink in a loop, because removing one spelling can uncover another. After each unlink it has to forget the cached parent folder so the next lookup sees the change. If unlink fails, for example because the name is a folder, the loop stops. That way a folder is left alone and the loop cannot spin forever. PrepareGame then just calls RemoveErrorLog.

For Game.ini, WriteGameIni now shows the box only once until a write succeeds again. That means each run has to rearm it, so ApplySettingsAndOpenWindow calls RearmGameIniWriteError before ReadGameIni. A test should pin down three things: three failing writes in one run produce one box, a successful write in between makes the next failure show the box again, and a rearm in the fixture keeps the tests independent of each other. Tests for RemoveErrorLog with mixed-case names and with a folder of that name still need writing.